The for-loop header in FocusPastContainer runs past the project's line-length limit, and other files have the same problem, such as long signatures and assignments in AGridDelegate. Wrap these lines to fit the limit so the code follows the formatting convention and reads consistently. Behaviour must not change.

FocusPastContainer walks the focus chain from the container, going forward or backward. It stops on a null widget or when it comes back to the container. It focuses the first widget that is in the same window, is not the window itself, is not inside the container, and passes CanTakeFocus. The loop header packs the initializer and the condition onto one over-long line. The step sits on a continuation line. This looks like what the formatter produces under a wider column limit. The same kind of overflow shows up elsewhere, for example in AGridDelegate::createEditor and in the direction assignment in initStyleOption.

I am only re-wrapping. The initializer keeps its own line and the condition and step move to the continuation line, which matches how the formatter breaks at the semicolons. It is probably best to run the formatter across all affected files at once rather than edit them by hand, so the output stays consistent. Nothing to test beyond confirming the build and that the tokens are unchanged.